The messages the search fetcher reports to users, such as the error when a gzip-packed answer cannot be unpacked and the per-outcome descriptions (done, HTTP error, unreachable server, timeout, cancel, too large, cut short), are hard-coded English. They never reach a translation file, so a localized build still shows them in English. They should be translatable like the rest of the application's user-facing text.

Today SearchFetch builds every user-visible string with QStringLiteral. That covers the gunzip failure text stored in r.error inside finish(), and every branch of Describe(), which maps each Outcome to a sentence, with %1/%2 placeholders for the status code, the network error, or the body size and error. lupdate does not pick up QStringLiteral, so none of this text can be translated. The same conversion is happening across the recorder, the server control and the song rules. I want this class to match them.

SearchFetch probably derives from QObject with Q_OBJECT, so plain tr() works inside its members, including the static Describe(). That is simpler than QCoreApplication::translate with an explicit context, which the non-QObject modules need. I should confirm the macro is there before relying on tr(). Each message already keeps its placeholders inside one string rather than gluing fragments together, so translators see whole sentences. The arg() chaining and the placeholder numbering stay as they are. One subtle point is that r.error from gunzip is translated text that is later substituted into another translated sentence. That is fine. A test should check that each Outcome still yields the same English text with an empty translator and that the placeholders are filled correctly.